The "reach" of a sprite is the picture rectangle it can touch, meaning its placed bounds grown by one pixel on every side to allow for filtering. Two places work it out, each with its own private copy. The cell-marking code has one, and the sprite-batching code has another that takes a sprite rather than a local rectangle. Nothing makes the two agree. If one copy's margin or rounding changes, batching and cell culling would quietly disagree about which pixels a sprite affects. The goal is one shared definition that both places use, with behaviour unchanged.

The cell code keeps a helper called `reach` in its anonymous namespace. It transforms a local rectangle by the placement and pads the result by 1.0f on each side. `canShow`, `findScissors` and `markReplacedCells` all call it, sometimes with the sprite's local bounds and sometimes with padded texel boxes. The batching code has a separate private `reachOf(sprite, placement)` that does the same arithmetic on `sprite.getLocalBounds()`. `addToBatches` uses it to fill `BatchedSprite::reach`, and the overlap test `earlier.reach.intersects(added.reach)` relies on that value. So the same rule lives in two places.

Of the two forms, I want to keep the cell version's signature, which takes a transform and a local rectangle. The cell code needs to pass texel rectangles that are not the sprite bounds. A sprite-taking version could not serve those calls. The batching call becomes `reachOf(placement, sprite.getLocalBounds())`, which matches what it computes today. I'm naming the shared function `reachOf` because that reads better than a bare `reach` in a header. It also stops the batching file from redefining it. I'm moving it out of the anonymous namespace in the cell file so it gets external linkage, and declaring it in the cells header with the comment that describes it. The batching file then includes `runtime/draw_cells.h`. I should check that this include brings in nothing that clashes with the batching file's own anonymous-namespace names. Its remaining `smallSprite` constant and triangle helpers probably don't collide.

The other option is to leave the cell copy private and have batching use a sprite overload. That still leaves two bodies to keep in step, so I'm not doing it. Putting the function `inline` in the header would also work. But the header already only declares the cell helpers and the cell file defines them, so a plain declaration fits the existing pattern.

On edge cases, the numbers must not move. The padding stays at exactly one pixel per side and width and height each grow by 2.0f. `transformRect` still gives the axis-aligned bounds of rotated quads, so rotated sprites behave as before. Degenerate transforms are still rejected by `determinant` before `reachOf` is reached in `canShow`. Batching never had that guard and still doesn't, so a zero-area reach there behaves as it does now. Every call site in the cell file has to be renamed. Any leftover call to `reach` would fail to compile, which is a useful check.

For tests, I'd pin down `reachOf` directly. With an identity transform and a local rect at (0,0) of size 10×10, the result should be (-1,-1,12,12). A scaled or translated placement should give the transformed bounds padded by one. A batching test should confirm that two sprites one pixel apart still count as overlapping through their reaches, and that sprites further apart than the combined padding do not. That shows batching and cell culling now share one margin.